The fuzz target for the line reader only checks that no line is longer than the limit and that the lines together are no longer than the input. It would miss lines split in the wrong place, dropped or doubled lines, or stray line-end bytes. Line reading is also about to treat a lone CR as a line end, which is easy to get wrong at buffer edges. The fuzzer should check every line exactly, for both the comment-stripping reader and the view-returning reader.

Right now LLVMFuzzerTestOneInput feeds the bytes to a TLECTextFile over an in-memory file and reads to Eof. It traps only when a line exceeds TTextFile::MaxLineLength or when the summed lengths exceed the input size. Those bounds hold for almost any wrong split. A CR LF pair broken across two fills, an extra empty line at the end, or a CR kept in the text would all pass. Now that a CR alone ends a line, and a CR followed by an LF ends just one line even across a buffer fill, I want a real oracle.

I'll write a small, obviously correct model of the rules in the fuzzer. It scans for the first LF or CR, takes the text before it, cuts that text to MaxLineLength, and treats a CR followed by an LF as one end. It adds no empty line after the final line end, so "\r" gives one empty line and empty input gives none. It works on the whole input at once with no buffer, so it cannot share the reader's fill-boundary bugs. For the comment reader, the expected line is the model's line cut before its first '#'. The cut to the maximum length comes first, so a '#' past the limit simply doesn't appear. A second TTextFile over the same bytes is read in lockstep through ReadlnView with a spill string. That covers the view path, which has its own fast and slow branches, against the uncut model line.

The test should trap when the reader returns more lines than the model, when any line differs, when the view reader reaches Eof early, and, after the loop, when the count differs or the view reader is not at Eof. The 1 MiB input cap and the Progress call stay as they are. I need <string_view> and <vector> for the model.